Every request on the command channel currently reserves and zero-fills a buffer the size of the whole body limit (64 KiB plus one byte), even when the body is a few bytes or empty. That is wasteful on a path that runs often. I want the channel to read a request body within the same limit, keeping the same accept and refuse behaviour. The reading should be reusable and testable on its own, apart from the WebKit request handler.

Today read_body sizes a std::string to max_command_body_bytes + 1 and calls g_input_stream_read_all into it. It returns nullopt on failure or when command_body_too_large(read) holds, and otherwise shrinks the string to what was read. The one-byte overread is how it tells a body of exactly the limit from a longer one. That idea is sound, but the up-front allocation is paid on every request. The logic is also buried in a function that takes a WebKitURISchemeRequest, so it cannot be tested without one. I will move the bounded read into a small reader in its own header that takes a GInputStream and a limit, and have read_body just forward to it. The reader probably grows the buffer as data arrives and stops one byte past the limit. The shared comment beside command_body_too_large has to change, because that test will then serve run_command while the channel reader enforces the bound itself. While I am in on_channel_request, I will call origin_header once and pass the same value to benchmark_probe_reply and to the channel request.

The boundaries a test should pin down: an empty stream gives an empty string, and a body of exactly the limit comes back whole. One byte over gives nullopt. A read error also gives nullopt rather than a partial body. A stream that delivers data in small chunks across the limit must still be refused. The case where get_http_body yields no stream keeps returning an empty string.